On first start, with no stored window place, the main window is sized from the board's laid-out places before the theme's structure pictures are loaded. Pictures that are drawn beyond their places can then end up cut off or under the status bar in the window's first size on common screens. The wide-screen check for the menu also relies on a layout the main window fixed at startup, although the board view now suits its layout to the window. The first window should fit the whole board as it is actually drawn, and the menu check should follow the board's current layout.

Today the constructor fixes a `LayoutBase` from the screen width into `base_`, hands it to `BoardView` and sizes the window from `ShownBoard(view_->layout())`. It scales that rectangle up to fit 90% of the available width and 85% of the height, never below 1, adds the status bar's height and centres the result. This runs before `OpenDoor` has loaded any pictures, so the size only knows where elements are placed, not how far their pictures reach. The view now chooses its own layout (`ChooseLayout` on clearing the board, `FitBoard` after `SetPictures`), and the window's copy of `base_` no longer describes what is shown. `PointerOver` still reads `base_.Wide` from it, and the top edge from `ShownBoard(view_->layout())`.

I want the view to be the only source for what the board covers. Its `sceneRect()` is what it fits and shows, so the first-window sizing takes its size from that, and `PointerOver` takes the top edge from it with `qFloor`, so a fractional top still leaves the 5-pixel trigger band. For the wide check I ask the view through `Wide()`, not a field here. I drop `base_` and construct the view straight from `LayoutBaseFor(screen width, false)`: the screen's layout to start with, then whatever suits the window. The `board_fit.h` include goes, and `<QtMath>` comes in for `qFloor`.

I move the sizing into `PlaceFirstWindow()` so it can run twice: once in the constructor, to give a reasonable window before anything is loaded, and again in `OpenDoor` when no sensible stored geometry exists. At that point `SetPictures` has run and the structure's pictures say how far the board reaches. The arithmetic itself moves into a `FirstWindowSize(available, board, barHeight)` helper so it can be checked without a window. The fallback rectangle without a primary screen becomes the board plus the bar, written from `QPoint(0, 0)`.

I also reorder `OpenDoor`. The stored geometry is applied only after sounds, pictures, preferences and pile images are set up. Resizing then probably meets a view that already has its final pictures, so its fit is worked out against them instead of being redone underneath. I could instead put just the `else` branch after the pictures and leave the restore where it was. But doing both in one place after loading is simpler and keeps the two cases alike. The `SensibleWindow` check and the twips conversion stay as they are, and `GameOver` is still set last.

Edge cases: a saved window that fails `SensibleWindow` now gets the fresh first placement instead of the one computed before pictures existed. A theme whose roof or stairs overhang the sides shouldn't push the width wider than needed. Whether that holds depends on what `sceneRect()` takes in, and the view's fitting code needs a look for that. `PlaceFirstWindow` reads `bar_`'s size hint, so it has to run after the status bar exists, which the constructor order already ensures.

The test should open every theme at the first window size on a few common screens, each less a desktop panel. The bar height comes from the window's status bar. It then checks that every element shows inside the viewport, measuring each picture by its scene bounding rectangle, not its layout place. Roof and stairs overhang should be clipped to the board's width. A pixel of slack is fine, and the message should show how much overran.